In the signal view, the history plot's grid-mark labels collide with the strip titles drawn at the top-left of each strip, and they get drawn even where there is no room above their gridline. The Eb/N0 strip is also crowded with three marks. The labels should sit where they do not overlap the titles, appear only when they fit inside the strip, and the Eb/N0 strip should be less cluttered. This matters now because the history plot is being made shorter and moved beside the scope.

Today the grid lambda in CHistoryView::paintEvent draws a dotted line for each mark. It then puts the label at the left edge, r.left() + 2, with its baseline just above the line. That left corner is where DrawPlotFrame puts the strip title. So a mark near the top of a strip draws its label right over the title. Nothing checks whether the label fits above the line, so in a short strip it can spill above r.top() into the strip above. The layout elsewhere also changes: the history view moves into row 2 beside the plots and its sizeHint drops to 600×200. That leaves each strip shorter, which makes both faults worse.

I'll right-align each label, starting at r.right() - 2 minus its width. I'll skip it when a.y() minus its height would fall above r.top(). I could move the titles or shrink the font instead. Right-aligning is the least intrusive option and keeps the titles where they are. Hiding a label that doesn't fit is better than clipping half of it. The gridline itself is still drawn, so the scale stays readable.

For Eb/N0 I'll drop the middle mark and keep 10 and 30 dB. The label array in the header shrinks to two entries to match. Retranslate then sets the two texts explicitly rather than looping. The grid call passes 2 marks. The level marks are unchanged. A test could check that the label array and mark count agree. It could also check that a strip too short for a label doesn't paint outside its own rectangle. That one probably needs a look at how other paint tests are written.